A cantilever designed with the wedge methods can come out longer when one layer's friction angle is raised. A stronger soil should never need a deeper tip. This shows up in layered ground: layers that end against the ground surface or against another layer's bottom, weak layers under strong ones, and sloping bottoms. It also shows up under surface loads. In these cases the sweep search can report forces that are not the true largest active or smallest positive passive force. I want the design tip to stay put or rise when a layer gets stronger, by either wedge method, and the comments to describe what the search actually does.

In `WedgeForces`, the trial loop tries lines at 23, 25, … degrees from the vertical, up to 2 degrees short of the steepest sight of the ground. It keeps the largest active and the smallest positive passive force. It also breaks out early once `r.activePast` and `r.passivePast` are both set, meaning both extremes are behind it, unless `s.loadedSurface()` is true. That shortcut assumes the force over the angles has a single extreme once no loads are on the surface.

That assumption fails in layered ground. A line that moves from a strong layer into a weak one can give the force a second, larger hump further out. A layer bottom that meets the ground surface or another bottom changes which soil a line crosses partway through the sweep. Either way, the first local extreme is not the global one. The search then stops on a local active maximum or passive minimum, and the pressures depend on where the shortcut happened to fire. So raising a friction angle can shift the first extreme enough to drop the real one, and the wall gets a deeper tip. The loaded-surface exception shows the same problem was already known for loads; layering just never got that treatment.

I could try to sharpen the stopping rule, for example by allowing the early stop only in single-layer ground with no sloping bottoms. But telling in advance when the force is unimodal means reasoning about every boundary a line might cross, and any misjudgement brings the non-monotone tips back. The simpler and sound choice is to drop the early break and stop only on `last`. Every trial up to the limit angle is then considered. The cost is more trials per grid point, which is bounded by the angle range and small next to a design run. The `activePast`/`passivePast` flags still matter: the passive minimum is updated only while `passivePast` is unset. The rule that a point whose extreme sits at the last trial is marked also stays. The header comment needs rewriting so it no longer promises the early stop and instead says why no trial is skipped.

Running every trial means more lines reach far out, past places where layers end. That only works if the sweep assigns each segment the layer actually present there. The layer-tops construction also has to respect a layer ending against another layer's bottom, not just against the ground. Those pieces change alongside this one. With them, tests that expected the sweep to stop computing where bottoms meet now expect it to compute every point. The fixed surface keeps its old limits.

The test I'll add should pin down monotonicity directly. I'll use four layered walls: front sand rising to the ground over a stronger sand; a sand behind rising to the ground over a weak layer; front bottoms crossing; and a weak front layer ending against the ground with sloping ground behind, at 8 degrees. Each wall runs under both `Wedge::Fixed` and `Wedge::Sweep`. For every layer on each side, I raise phi by 2 degrees. The stronger run must still design, and its tip must be no more than 0.1 ft below the base tip, with the input and output printed on failure.

Wall friction goes only on the layers behind the wall, none in front. With friction, the fixed surface's passive line is not the least resistance, which is a documented limit, so the test leaves that case out.